The alignment residual figure treats a star whose first-axis reading sits just past the zero of that axis as a whole turn out. For example, a measured 359.9° against a model 0.1° counts as almost 360° of error instead of 0.2°, which wrecks the reported residual for the whole table. The residual should treat either side of the zero as a small difference, the same way the fit and the mean error already do. The per-star residual plots have the same fault. The N-star form also keeps its own copy of the same wrapping logic, and that duplication should go.

Today this file has a private helper, Wrapped, inside its anonymous namespace. It takes an angle difference and a turn, reduces it with fmod, and brings it into the range above minus half a turn and up to half a turn. FitPointingModel uses it for the first-axis right-hand side and for the offset-only average. MeanAlignmentError uses it in radians with kTwoPi. FitAlignmentModel uses it for the corrected-minus-measured extremes. ComputeAlignmentResiduals is the odd one out: it subtracts modelAxis1 from measuredAxis1 with no wrapping, so any star straddling the first axis's zero adds nearly 360² to the sum.

The fix is to wrap that difference with 360 like the other sites. The nicer part is where the helper lives. The N-star code needs the same operation for its residual plots, which draw axis1 minus measuredAxis1 and correctedAxis1 minus measuredAxis1 unwrapped. It already has its own WrappedDifference for the held-position check, and that version uses a strict less-than at -180, so its boundary is inconsistent with ours. Rather than add a third copy, I will move the helper out of the anonymous namespace, call it WrappedAngle, and declare it in the pointing model header with a note that the turn is 360 for degrees. Then the N-star file and the plots can include that header and share one definition. Every existing call site here just takes the new name, and behaviour stays the same.

I am keeping the signature as a difference plus a turn, not the two-angle form of WrappedDifference. The radians caller in MeanAlignmentError needs a turn other than 360. A difference is also what every caller already computes. The held-position check becomes WrappedAngle of held.ra minus raDeg with a turn of 360, and its 0.5 threshold is unchanged.

On edge cases, fmod keeps the sign of its dividend, so negative differences come back in the range above -360 and up to 0 before the correction. The two conditional steps then handle both sides. A difference of exactly half a turn stays positive, and exactly minus half a turn becomes plus half a turn, so the result lies above -180 and up to 180. Only the first axis wraps. The second axis is altitude or declination and is never wrapped, which matches the existing code. Each call site passes the same turn it used before.

The residual helper is still described in the header as the square root of the summed squares divided by count, and I am not changing that formula, only the first-axis difference that feeds it. The plots in the N-star form should go through the same function so that what the user sees agrees with the number.

A test should pin down the seam case directly. It builds one AlignStar with measuredAxis1 of 359.9 and modelAxis1 of 0.1, leaving the second axis at its defaults, and expects ComputeAlignmentResiduals to give 0.2 within a tight tolerance instead of roughly 359.8. The existing tests on agreeing and offset tables should keep passing unchanged, since wrapping does not alter small differences.